After a channel is computed, both the water/VO2 compute and the gas-exchange run end by closing the results window, bringing the file's plot forward, redrawing it, remaking the channel pop-up and, for a new channel, the channel menu. That same tail is copied into each routine. It should live in one shared place so the two cannot drift apart.

Today `compute` in the water/VO2 code and `runGas` each end with the same eight lines. They dispose `kResultsWindow`. If the plot window for the slot exists, they select it, make it the current port and call `RedrawAfterEdit(newChannel)`. Then they call `MakeChannelSelectionsPopUp()`, and `RebuildChannelMenu()` only when `newChannel` is true. I move this sequence into one helper in the shared UI kit file, next to `PositiveFieldOrKeep`, and declare it in its header with a comment on what it does. Both callers then make a single call. I put it in the kit and not in one of the two callers so that both, and any later channel computation, can reach it.

The kit file needs the menubar header, probably for `RebuildChannelMenu`. The order and the conditions have to stay exactly as they are now. The redraw happens only when the plot window exists, but the pop-up is always remade. A test should pin that down for both a new channel and an existing one, and for the case where the plot window is missing.